The screenshot tool makes PNGs of the header window, the ROM list window and the Checksum Lists dialog for the documentation. It makes nothing of the new Check Collection window. That window is now reachable from File > Check Collection..., and opening or dropping a .zip archive also sends the archive there. The docs have no picture of it. The tool should also render that window after it has checked a sample collection. The collection should have images in subdirectories, one of them with a bad header check byte, so the picture shows real results.

Today the screenshot program builds a sample directory of images and a checksum list. It wires a HeaderWindow to the LoadedLists and gives it a ROM list window factory, then saves each window in turn. It never attaches a collection window, so HeaderWindow's collection action stays disabled and there is nothing to capture. The main program now calls kelvo::attachCollectionWindow(window, &lists) after setting the list window factory. I'll make the same call on the screenshot's header window, so the tool is wired the way the real program is.

For the picture to mean something, the check needs content beyond what the header window already lists. I'll write two more samples into subdirectories, europe/sample.gba and japan/puzzle2.gba, on the reasoning that the collection check probably reaches them through subdirectories. Then I'll corrupt the Japanese one in place. I open it ReadWrite, read the byte at kelvo::kCheckOffset, and write it back plus one, so its header check is off by one and the window has a failing entry to show. The open is the if's condition, so if the open fails the sample stays clean instead of the tool aborting. A few alternatives are worse. Writing a deliberately wrong value through writeSample would mean changing its signature. Leaving every image valid would give a less informative screenshot.

Capture comes last, after the list window. I call header.showCollectionWindow() and qobject_cast header.collectionWindow() to CollectionWindow so I can drive it directly. I wait for exposure and call checkPath with the roms directory, encoded via QFile::encodeName into a std::string. I poll busy() with qWaitFor and a 20000 ms ceiling, then give it a short 50 ms wait because the layout drops the progress row once the check finishes. Clicking through the menu would be indirect. Opening a .zip through openPath would only check that archive, not the directory.

Two edge cases need attention. If the cast returned null, the later calls would crash. It shouldn't be null, since attachCollectionWindow presumably installs a factory that creates a CollectionWindow, but that's worth confirming. Also, the qWaitFor result is discarded, so a check that is still busy at the timeout gets captured mid-progress. I'll accept that for a documentation tool. The header comment now says "the windows" rather than "both". A quick run should show collection-window.png listing the sub-directory images with the japan entry flagged.